Several places look up a card's texts by kind and number, and each one does it its own way. The card picker and the meaning panel return nothing or empty texts for an out-of-range number. The real-deck window and the card-of-the-day reading index the table directly. The lookup should behave the same everywhere: empty texts for a number outside the kind's cards.

Today the card picker has its own `TextsOf` that returns a pointer, or null when the number is outside 1..`kRuneCards` or 1..`kTarotCards`. The meaning panel has its own `TextsOf` that returns a static empty `CardMeaning` instead. `RealDeckWindow::cardText` indexes `Rune` or `Tarot` directly with `card.card` and does no range check. `CardOfDayReading` clamps the number and then indexes itself. I want one function declared in the card meaning files header that takes `CardMeanings`, a kind and a number. It will return a reference, and a shared static empty meaning when the number is out of range. The meaning panel's form fits better than the picker's, because a reference lets every caller read `.Name` without a null check.

The definition needs `card_kind.h` for `IsRune` and the card counts. The card picker and the real-deck window then include the meaning-files header in place of `card_kind.h`, and the card picker's local helper goes away. A test should cover the first and last valid numbers for each kind, and check that 0 and count+1 give empty texts. It should also check that any kind value other than rune falls back to tarot.